The reliability section of the report misdescribes what the three D scores measure. It calls muslims_d and norwegians_d "single-target IATs" and says their positive direction means a group is associated with pleasant. In fact their blocks pair the keys the way the combined blocks do, so all three D repeat one relative contrast. The report should describe the scores and the block design honestly and show how the three D correlate. It should also give p-values for correlations and a CI for dz. The flow and exclusion counts should match the rules that were actually applied, including the new minimum-trials rule. Alpha for two-item scales needs its Spearman–Brown companion, and the methods paragraph needs a reference list, so the report can be used in a paper without misleading readers.

Right now the labels in kScoreLabels read "Single-target IAT, Muslims" and "Single-target IAT, Norwegians". The kPositiveMeans sentences say a positive muslims_d means Muslims are associated with pleasant. The methods paragraph also cites Karpinski & Steinman as if these were single-target IATs. That is wrong for these blocks. Blocks 5–12 put one group and one attribute on D and "(anything else)" on K. They show both groups' names and both word sets, and every stimulus goes to the same key as in the combined block with the same D label. So muslims_d is the combined contrast with the opposite sign, and norwegians_d is the same contrast with the same sign. My plan is to relabel the scores by their blocks and rewrite the direction sentences as "faster in blocks X than in blocks Y". I will also drop the single-target passage and add a design paragraph. That paragraph takes its trial counts from iat_content::Stimuli and prints each condition's block order from IatBlockOrder, so the text cannot drift from the content.

Because the three D are not independent, the reader needs to see how they correlate. The psychometrics side now emits d_r_<score> rows under each score, each with a matching p_ row, built by pairing records that are in both samples. Here I add a table and a sentence. The table covers only the upper triangle (combined with muslims and norwegians, muslims with norwegians), so there are two columns and cells indexed by b − 1. For the row labels I append "_d" to the score name.

The p-values come from the new Rows::Correlation, which writes "p_"+name beside each r. I need one formatter for APA p: "p < .001" below .001, otherwise three decimals with the leading zero removed. It returns an empty string when there is no value, so a missing p does not print a dangling comma. In Methods::Number, the p check currently matches only "p_vs_zero". I will widen it to any name starting with "p_" so the correlation p-values get the same treatment. I also set dz's interval flag in kStatisticRows and add the dz CI to the prose.

The flow now has flow_enough_trials between with_d and not_flagged. I add that row to kFlowRows and put it into the exclusion sentence. That sentence should follow the criteria actually applied, so WriteScoreMethods takes the ExclusionCriteria from s.Applied. When incomplete runs were kept, it says so instead of printing a zero-count exclusion. The error count appears only when ErrorLimit is set. I am replacing the old test of kept > analysed, which hid a configured limit that excluded no one. I add a WasWere helper so a count of one reads "1 was".

For two-item scales, alpha is a poor estimate, so I show the Spearman–Brown figure from the items_<scale>_sb row beside it, both in the alpha table and in the prose. When the row is missing, the table cell gets the em-dash.

The Kahveci sentence overstated how closely we follow their method. I will state the two differences: the split coefficients are averaged after correction, and stimuli are not balanced across halves. I add a pre-registration placeholder for the lab to complete, and a reference list of the works the paragraph cites. Tests should pin down:
- the new labels
- that the d-correlation table has two D rows with cells in the right columns
- the p formatting at .001 and for values like .012
- that the flow sentence lists too-few-trials and omits errors when no error limit was set
- the Spearman–Brown column and dash for alpha
- that the reference list is present